The card job's page entry point takes a whole CUPS raster page header, yet it only needs the page's size in dots and its resolution. That ties pages the app draws itself, pictures and PDFs, to CUPS raster headers. Have the card job take a page described only by its dot size and resolution.

Right now StartPage hands the raster header from options->header straight to CardJob::BeginPage. BeginPage reads cupsWidth and cupsHeight from it and keeps a copy in m_header. EndPage then builds a modified header from that copy, forcing an RGB colour space and setting Duplex and Tumble, and passes it to ChooseDispatch and PreparePage. HeadPageHeader fakes up a whole header, including cupsBytesPerLine, only to carry a width, a height and a dpi. I am replacing all of that with a small PageDots struct: width, height, dpi.

In StartPage, the check on cupsBitsPerColor, bytesPerDot and cupsBytesPerLine still reads the real header. Only the value passed to BeginPage changes, built from cupsWidth, cupsHeight and HWResolution[0]. The picture and PDF printers have to move to CheckedHeadPage and read h.dpi. EndPage has to fill in the card-side page (colours, duplex, tumble, geometry) directly now that there is no stored header. A test should pin down the following. A raster page whose bytes per line does not match its width still goes to BeginPage with 0 bytes per dot and is refused. HeadPage passes the header's width, height and first resolution through unchanged when the resolution already matches the head in both directions, or when the media size is zero or negative. Otherwise it returns the media size in dots at 300 dpi.